The IMA ADPCM codec packs and unpacks its little-endian 16-bit fields with its own hand-written shifts. Other codecs, the raw PCM formats, and the test helpers each repeat the same pattern in their own way. The wanted outcome is one shared byte-order implementation used everywhere, so the codecs cannot drift apart and the encoding stays correct.

In this file, ReadInt16 builds a 16-bit value from p[0] | (p[1] << 8), then casts it through uint16_t to int16_t. Encoder::EncodeBlock writes the channel header's first sample by masking and shifting into header[0] and header[1], and puts the step index in header[2]. Across the project, LoadLE16, StoreLE16 and their 32-bit versions sit in the wave-format header. That location makes them look like a WAV detail, which is probably why the codecs wrote their own copies. I'm moving them into a core byte-order header with big-endian and append variants, and each call site uses those.

Here I include the new header and replace both the read and the store with LoadLE16 and StoreLE16. The int16 cast on the load stays, so negative first samples still sign-extend. The store still converts ch.sample to uint16_t first, so the bytes are the same. Anything that still reaches the helpers through the wave-format header needs a check. A round-trip test with negative and extreme header samples should pin this down.